Findings from keymapctl check and lint report their place through a mix of fields: block, item index, type, member, list name and list line, or text position. Whatever reads them, whether an editor, CI or a person, has to piece the place together differently for each kind of finding, and most findings carry no line and column at all. The import command is also going to report findings. I want every finding to name its place the same way: a path from the file's root, the line and column of that path in the text, and the item type for people. Where one spelling is clearly what was meant, the finding should also say what to write instead.

Right now a Finding holds a Location struct. Location has block, item, type, member, path, line, column, and a list/listLine pair for macro lines. Location::toJson prints whichever of these are set, and describe() turns them into prose such as "keymaps[3] (Macro), press_actions line 2". Each producer fills a different subset. LoadedDocument::problem, for example, sets block, item and type from the load report, and the encoding check sets block "json" with a line and column. So the output has no stable shape, and a path without a line cannot be jumped to.

I am removing Location and flattening Finding to path, line, column, itemType and a new fix field. The path becomes the single way a place is named. Line, column and item type are then derived from the path instead of each caller supplying them. For this I add makeFinding, which takes an optional KeymapSource. When a source is given, it looks up the text place with placeOf and the item type by reading the "type" of the matching "keymaps" element. placeOf has to back off to the nearest enclosing object the scan reached, ending at 1:1 at worst, because a missing member has no text of its own. I could keep Location and simply fill line and column everywhere, but that leaves two overlapping ways to say where a finding is. Flattening is simpler for JSON consumers too: "type" and "fix" appear only when they are non-empty, and "line" and "column" only when line is greater than 0. Including the keymapsource header here is what lets callers pass a source.

Every caller that builds a finding or sets finding.location must move over. That includes the encoding check, LoadedDocument::problem, the text printer that used describe(), and probably the saving-changes reporting, which now carries its own fix. Tests should cover these cases: a path into a keymaps element gets the right type; an out-of-range or non-numeric index gives no type; a missing member gets the line of its parent object; a finding on the whole file prints no path or line; and the JSON leaves out empty fields.